The simulated MCU chain's member functions use lowerCamelCase names such as send, tick, storeProgram, program, breakLink and delayReplies. The free functions around them use PascalCase: ForEachConsoleLine, TagValue, Recognise, ProgramResponseMessage. The mismatch makes the simulator awkward to read next to the protocol helpers, and tests that drive it switch between two styles in the same line. Please rename the chain's methods, and the per-MCU read/write, to PascalCase so the chain follows the project's convention. Everything that calls them must keep compiling, and the simulator's behaviour must stay exactly as it is.

McuChain is the test-side model of the daisy-chained MCUs. It counts tags, answers identity and program requests, stores PROGRAM_UPDATE data into paged memory through Mcu::write and reads it back through Mcu::read, and injects faults such as broken links, silent MCUs, dropped, delayed, duplicated or corrupted replies, and device failure after a number of sends. All of its methods are lowerCamelCase. The helpers it calls, like TagValue, Recognise, Address21, UnpackStrict and ProgramResponseMessage, are PascalCase. The only problem is naming consistency. No behaviour is wrong.

I'm doing a pure rename and leaving every body alone. That covers the public surface (McuCount, Resize, SetIdentityByte21, StoreProgram, Program, RebootCount, RefusedUpdates, PreloadConsole, PreloadConsoleFile, Send, Tick, BreakLink, RepairLinks, SetSilent, DropReplies, DelayReplies, CorruptNextResponse, DuplicateReplies, SetPassing, FailDeviceAfter). It also covers the private helpers Find, Pass, Handle, Answer and PassReply, plus Mcu::Read and Mcu::Write. Renaming only the public methods would leave the file in two styles internally, which is the very thing I'm fixing.

One option is to keep the old names as forwarding wrappers for a transition period. This is test infrastructure, though, and the callers are probably all inside the project. Updating them directly is cleaner than carrying duplicate names that invite both styles to come back.

The trickiest spot is the device-fault accessor. Send checks it against DeviceFault::None, so the accessor renamed to DeviceFault() has the same name as the DeviceFault enum type. FailDeviceAfter also takes a DeviceFault parameter. Inside class scope a member function with the same name as a type can hide that type. I need to look at how the header declares both and confirm that the parameter type and the DeviceFault::None qualification still resolve to the enum. If they don't, the accessor may need a different name. A second trap is that a member named Program sits alongside the free ProgramRequestMessage and ProgramResponseMessage functions. Those differ by suffix, so they shouldn't collide, but the build will tell. Also, StoreProgram is called from the lambda in PreloadConsole through the captured this, so it has to be renamed there too.

Everything else has to follow. The class header declarations need renaming. The McuChain tests call Send, SetIdentityByte21, Program, StoreProgram and RefusedUpdates. The transfer tests call StoreProgram, DelayReplies, DropReplies, DuplicateReplies, CorruptNextResponse and Program. Any fault lambdas that take McuChain& need checking too. The header comments still mention "mcuCount()", "send()" and "tick()" in prose. Those probably need a look so the documentation matches the new names, and a search across the project for the old spellings should catch stragglers.

No new test is needed because behaviour is unchanged. The existing suite is the check, and it has to pass untouched apart from the call names. The tag-counting loop over every chain length up to kMaxMcus, update storage and refusal counting, the 64-plus-36 response split, and the transfer runs under every fault combination already pin down what the chain does. A clean compile with all of them green, and no lingering lowerCamelCase references to McuChain members, is the outcome I'm after.